FreeReport templates may have objects that belong to no band. Demos/REPORTS/1.FRF, for example, has only two memos and no band at all. Such objects should be printed on the page where the design places them: at the page's own corner offset by the margins plus the object's position, with their designed width, and in the order the file lists them. Preparing such a report should succeed and give one page carrying both texts. They should also take part in total-page and aggregate handling like band objects do.

A page holds its bands and also a list of objects of its own, page.objects, which no band owns. The engine walks only page.bands. printsTotalPages checks band.objects, deferrableTotals loops over bands only when deciding which totals can wait, and layOut collects aggregate calls only from band objects. So an object that stands outside every band is never considered. Probably it is never printed at all, and a report like 1.FRF comes out blank.

I don't want to wrap these objects in a fake band, since that would give them band semantics they lack. Instead I treat page.objects as one more list next to each band's objects. In printsTotalPages I gather pointers to all the lists and scan them the same way. In deferrableTotals each list carries a flag saying whether it is printed with the page rather than with the data. The page's own objects are marked as page frame, because they appear on every page just like a page header. In layOut the aggregate collection moves into a lambda that takes a band and a list, so the page objects can be fed through it as well. The layout step still has to place them at the margins plus their rect. I need to look at what band, if any, their aggregates should be tied to.

The test loads 1.FRF and asserts there are no bands and two objects. It prepares the report against an empty-ish memory source and expects Done with one page. It checks that the two TextItems come in file order, the first reading "Company", and sit at the object rect moved by the left and top margins. It also pins the first rect to 16 and 76 design pixels, scaled by the file's own factors.